Drive A: is tied to one fixed host folder. On Linux, though, a diskette or USB medium mounts under /media with whatever name it carries. A multi-diskette deposit therefore breaks when the next diskette mounts under a new name. The same happens when the clerk picks the manifest with the file dialog, which returns a host path rather than an A: path. A: should follow whatever medium is in at the moment it is used.

Right now the resolver keeps a fixed map of drive letters to host folders, and DriveRoot just reads that map. Once the diskette is swapped, A: still points at the first mount. A host path the dialog returns, such as /media/clerk/DISCO/FICHERO.TXT, is never seen as lying on A:, so the diskette rules never apply to it. I would rather not refresh the map from the dialog code. Instead I'll let a drive carry a callback that is asked each time its root is needed. An explicitly set root still wins over the callback. An empty answer from the callback means no medium is in. I also need a way to map a host path under the current root back to "A:\…", keeping any trailing separator and leaving drive paths alone. I'll need to watch the case where the root is "/". ClearDriveRoots must forget the sources too.

The deposit logic should normalise the location through this mapping before validating it, and it should say when no medium is in. Tests can mount and unmount folders under a media root they choose. They should pin down a three-diskette deposit where each diskette mounts under a different name. They should also cover the clerk pressing OK with the same diskette still in, or with none in.